Several widget test files each define their own small helper that builds a CParamInfo describing an axis. The copies differ a little: some take a type, some a default value, some nothing at all. Each file also carries its own using-declarations for CParamInfo and kParamTypeFloat just to support it. This duplication is tedious to maintain and easy to drift. I want one shared test-support definition of axis-building that every widget test uses, including the surface viewer test, so that axis setup is written the same way everywhere and behaviour stays the same.

Today the surface viewer test defines a local helper, Axis(int type, float min, float max), in its anonymous namespace. It builds a CParamInfo with the given type, the name "axis", empty texts, a null pointer, the given bounds and a default of 0.0f. MakeSum uses it for all three axes of a CCaptureSurface. Several tests also use it directly to change one description: an integer x axis on 0..4, z on 0..5, z on 0..4, z on 0..8, and x on 0..3. The curve viewer test has an identical copy. The graph, ruler, surface-graph and 3D tests each have their own variant without a type argument, sometimes with a default value.

These helpers all build the same thing, a float or typed axis named "axis" with empty texts, so they should live in one place. I'm putting them in a shared header, tests/widgets/support/ParamSetup.h, beside the existing EventRecorder support, inside Widgets::Testing. There are two shapes of call. One takes a type, which the viewer tests need for the integer-axis case. The other takes only min and max, with an optional default, which the graph tests use. One overloaded name would be possible, but Axis(int, float, float) and Axis(float, float, float) would silently pick the typed form for calls with integer literals such as Axis(0, 1, 0), which the graph tests mean as a float axis with a default. So the typed form gets its own name, AxisOfType, and Axis keeps the plain float form with min, max and an optional default.

In this file I include the new header, drop the local Axis, and drop the using for CParamInfo, since nothing else here names it. I add a using for Widgets::Testing::AxisOfType and replace every call with AxisOfType, keeping each type and bound as it is. kParamTypeFloat and kParamTypeInt are still used as arguments, so their usings stay.

The shared helper must build exactly what the local one did. The name "axis", empty texts, null pointer and a 0.0f default all have to match, or the rulers test will fail, because its labels come from the parameter's own text. Before relying on the surface viewer assertions, I need to confirm that AxisOfType passes a 0.0f default. One example is the reversed-z level of 0.875 at 0.5 on 0..4. Another is the five effective positions on the integer x axis.

The other test files change in the same way. The curve viewer test moves to AxisOfType. The graph tests move to Axis(min, max[, default]); one of them previously called Axis() with no arguments and now passes 0, 1 explicitly. In the curve graph test, the file-level constants kLine, kBackground and kPalette become kCurveColour, kCurveBackground and kCurvePalette. That is probably because an anonymous namespace in a test that includes the shared support header could otherwise collide with names elsewhere. I'd check that the header itself defines no such names.

No new behaviour needs testing. The existing tests pin this down: if the shared helpers build the same descriptions, every assertion in the surface viewer test should still hold, including the event logs "axis" and "changed" on a z-description change, and the listener counts when the viewer connects to another surface. A failure in any of them would mean the shared helper's defaults differ from the old local ones.